The page-break finder decides, by listing transcript types in a switch, which formats already carry their own page breaks (PTF, NSW, Sanction MDB, RealLegal PTX/EXE, TRN). It also owns its private list of page-break sources and throws bare numbers (22, 23) as error codes. The importer is moving to one shared description per source type. This stage should ask that description whether the format supplies page breaks and which source to record, and should use named result codes. Adding or changing a format then means editing one place, and page counts and error codes stay what callers see today.

Right now FromSourceOrMarks switches on m_state.iType. For PTF, NSW, Sanction, PTX and PTX_EXE it logs "Transcript is a PTF, NSW, E-transcript or Sanction MDB format", picks SOURCE_PTF, SOURCE_SANCTION, SOURCE_NSW or SOURCE_REALLEGAL with a chained conditional, and returns iPageCount. For TRN it logs the TRN message, records SOURCE_TRN and returns iPageCount. Every other type falls through to the user pattern and the later heuristics. ByLayout checks iType == TYPE_TRN on its own. The EPageBreakSource enum lives in this file's anonymous namespace. Two throws pass 22 and 23 directly to CException.

The problem is that knowledge about each format is spread over the stages. The rest of the importer is already moving to SImportState::Source(), which returns the SSourceType for iType and carries flags such as bNumbersOwnPages, bNswRules and eVideos. This stage is one of the last that still lists type constants. So the source-type record should say which page-break source a format supplies, and SOURCE_NONE should stand for "work it out from the text". The enum has to move out of this file into a shared header, probably SourceTypes.h, so the table can use it. Its numeric values (1 through 12, with 11 unused) should stay the same, because iPageBreakSource is probably logged or compared elsewhere. SOURCE_NONE must not clash with any of them.

With that in place, FromSourceOrMarks reads ePageBreaks once. If it is not SOURCE_NONE, the stage logs the TRN message when the value is SOURCE_TRN and the shared PTF/NSW/Sanction message otherwise, stores the value and returns iPageCount. ByLayout's TRN branch checks ePageBreaks == SOURCE_TRN. I considered adding a separate bIsTrn-style flag, but the page-break source already tells TRN apart. A second field could drift out of step with it.

The table rows need a check. PTF, NSW and Sanction must map to their own sources. Both PTX and PTX_EXE must map to SOURCE_REALLEGAL, and TRN to SOURCE_TRN. ASCII, Word text, PCF, ATF, Timaro, Word and the XML types must stay SOURCE_NONE, or they would skip the user pattern and the heuristics and return a page count nobody computed. One row set wrong changes behaviour quietly, and that is the main risk here.

For the exceptions I'll include ResultCodes.h and use RESULT_BAD_LAYOUT for the characters-after-form-feed abort and RESULT_DOM_FAILURE when there are no Line or pbreak elements. Those constants should keep the values 22 and 23, since anything reading the import result probably depends on the numbers. The message texts stay as they are.

Tests should cover each source type. For every type, the resulting iPageBreakSource and the returned page count should match the old mapping. A TRN transcript should still go through RemoveAllButFirstPageBreak in ByLayout. A non-supplying type with a user page-break pattern should still reach the pattern path. A form feed followed by text should throw with the code that was 22, and a DOM with no lines or breaks should throw with the code that was 23.